Emitting a MySQL query event still does work per statement that gains nothing. The action text's shared copies are reference counted on every event. The digest is copied into the event rather than moved. The verb is recomputed at send time. Resetting a connection's cycle, and recycling an event, first move the kept buffers out, rebuild the whole value, then move them back. On a busy connection this is pure overhead on the hot path. The events sent must stay exactly as they are, and buffer reuse must still be capped at the kept capacity.

Today `actionText` keeps four static `SharedText` values built from string literals and hands one to every event. Each time an event takes one, and each time that event lets it go, the reference count is probably touched, and for text that lives as long as the process this buys nothing. I will build the four once as lasting texts whose bytes are never freed, so sharing them costs no count. I will also take the action as a `std::string_view`. The fallback for any other action still builds a fresh thread-local `SharedText` from an owned string.

`softResetConnection` moves `queryText`, `queryDigest` and `queryTags` out, assigns a fresh `QueryCycle`, and moves the text and digest back only if they fit `QueryEvent::kKeptCapacity`. That builds and destroys a full temporary cycle just to spare three buffers. I would rather split the cycle, as the event side is being split into `QueryEventValues` and `QueryEventBuffers`. Then I reset only the value part, `QueryCycleValues`, and empty the buffers in place with a small `emptyKeeping` template: a buffer grown past `kKeptCapacity` is swapped with an empty one, and anything smaller is just cleared. The cycle struct needs that split wherever it is declared, and the buffers must really sit outside the value part or the reset would wipe them anyway. That is worth a check, and so is where `queryUncookedText` lands.

In `sendEventOneShot` the digest goes through `assign`, a copy. It can move the way the text already does. Swapping hands the event our digest and gives us its spare buffer back, which `Recycle` has already bounded, and a `clear` follows. The verb expression special-cases `queryAction == "prepare"`. I would rather the cycle carry the right verb by the time it is sent, so a plain copy of `queryVerb` is enough. That only holds if `FinishEvent` sets the verb to "prepare" for prepares, and I have to confirm that before dropping the check.

On the event side, `Recycle` destroys and placement-news the whole event just to reset it. I will instead reset `QueryEventValues` field by field through a structured binding. A field added later then breaks the build until it is reset too, which keeps the old promise that no field is forgotten. The lazy-text group cannot be reset piecemeal because of its `once_flag`, so I rebuild only that group, and only when it was used, keeping its rendering buffer. The text store stays only while nothing else shares it.

The rest follows from the split. `SharedIdentity::Of` can ask `Holds` rather than comparing strings, and the accessors move to `lazy_.on`, `lazy_.renderer` and the other fields of the group.

Tests should pin down several things. A prepare's event still reports verb "prepare", and an execute reports its own verb. The digest arrives intact and does not carry over into the next statement's event. A statement bigger than `kKeptCapacity` leaves no oversized buffer behind after the reset. Each of the four actions gives back the same shared text every time, and an unknown action still shows up as itself. A recycled event that once rendered lazy text renders the next lazy text freshly.